A long screen recording shown as an animated item is cut or refused today, even though the whole recording at its own size (783 frames of 640 x 421, about 211 M pixels) is affordable work. The per-item drawing bound should take such a recording whole, while one send still stays at about a minute of work.

Right now kItemDrawBudget is 64 << 20 pixels. At the roughly 20 million pixels a second measured by bench_send, that is a few seconds of work per item. A recording of 783 frames at 640 x 421 comes to 211 M pixels, so it goes far past that bound and gets cut. The cost of an animation is the area pictures converted and sent. Each frame is drawn from the part that changed, so a long recording costs less than its raw frame count suggests. Raising the item bound to 256 << 20 covers it, at about ten seconds per item. kSendDrawBudget stays at 1 << 30, so a whole send is still bounded to about a minute. I rewrite the comment to state the new reasoning.

The budget file now reports its cut through the decoder's AnimationInfo instead of reading the GIF header. A "too large" message carries the width and height, and the "cut" message carries both the kept and total frame counts. Those labels probably need entries in the language files. A test should check that a 783-frame 640 x 421 item keeps all its frames, and that kMaxFrames and the send budget still cut.